The conversion of the program's clock (which tests can fix) into a time_t moment is duplicated: the receipt book builds it for billing registration, and the certificate checker builds its own copy for date checks. Both should use one shared conversion so they cannot drift apart.

Right now CycleBook::Add passes NowMoment() to ledger::AppendRegistration when verifactu is on. NowMoment reads platform::Today(), fills a std::tm field by field with tm_isdst set to -1, and calls mktime. The certificate code has TodayAsTime, which does the same thing and feeds CheckDates. Two copies of one conversion invite divergence. If one copy later gets a different DST rule or an off-by-one on month, registration time and certificate expiry would disagree under a fixed test clock.

The conversion belongs next to Today() in the platform clock, since it only reads Today(). I'll declare it in the header, which then needs <ctime>, and have both callers use it. I'll keep local-time semantics with isdst -1, matching what both copies do now, so results stay the same. A test should fix the clock with FixToday and check that the moment reflects the fixed date and time read as local time. It should also check that a receipt registration and a certificate date check both use that moment.